Several grids rebuild the same "Salvar" action column by hand: a lambda that posts the row if the table is not in Browse, plus a width. The consumption-products dialog is one of them. The copies drift in width and are easy to get subtly wrong. Each grid should use one shared definition of this column, keep its own colour, and still save the edited row on click.

In the products-consumption dialog the "salvar" column is a TGridColumn::action with an inline lambda. The lambda checks whether mCirurgiaProdutos->state() differs from TMemoryTable::State::Browse and, if so, calls post(). The column then gets width 60 and blue action-cell role data. The same block appears in the cirurgia receipt dialog with width 70, in the payment list, and in the repasse statement. A local Postar helper also repeats it. I want a single ColunaSalvar(table[, width]) that builds the action and its default width. Each caller chains its own setRoleData colour, because the colours differ: 0x0064C8 here, dark blue in the receipt dialog.

Here the default width should be 60, since the call passes no width. I should confirm that ColunaSalvar defaults to 60. The grids that used 70 pass 70 explicitly. A test should pin down three things: clicking the cell in Browse does nothing, clicking it while editing posts the row, and the column keeps the name "salvar" at the expected width.